In the lines window, once the Statistics or Options panel has been closed with Cancel or OK, clicking its tab again does nothing, because that tab is still the selected one. The user has to click another tab and then come back. A click on the already-selected tab should reopen its panel just as a click on any other tab does.

The panel behind the Statistiques and Options tabs (cadre_statis and Cadre_Options) opens when the tab strip TabStrip1 changes selection. Cancel or OK hides the panel but leaves currentIndex on that tab. A later click on the same tab therefore produces no change of current index, and the handler that shows the panel probably never runs. The fix is to react to the click itself, for instance through QTabBar's tabBarClicked, or an equivalent, rather than only to currentChanged. I need to check that the existing handler is not then run twice when a click on a different tab also changes the selection. Resetting the current index when a panel closes would also work, but it would change what the strip shows and could have effects elsewhere, so I would rather not.

The test clicks the tab with QTest::mouseClick at the centre of its tabRect, so it goes through the real click path and does not set the index directly. For both tabs it checks that the panel shows and that the closer button hides it. It then checks that a second click on the same, still-current tab shows the panel again. A SCOPED_TRACE labels the case.